When GPSBaud is set to AUTO, nothing finds the GPS's line speed today. The reader thread reads the port at whatever rate it was opened with, so a receiver running at another speed gives only garbage. The reader should try the candidate rates in turn, both when it starts and after each reopen, until sentences with valid checksums arrive. It should then report the rate it settled on so the screen can show it. A fixed rate must behave as it does now.

Right now the reader's constructor takes only the port, the deliver callback and a parent. Its run loop reopens the port when the device is gone, reads, and delivers chunks. It never touches the line speed. GpsPort::Open can now take an optional rate, where nullopt means AUTO, so the reader needs a way to drive the search itself. It is the only thread that touches the port while it runs, so setting the baud rate from anywhere else is out.

I'll hand the reader an optional BaudSearch, as a unique_ptr defaulting to null, and keep a QElapsedTimer started at the top of run() as the search's clock. In run(), Restart supplies the first rate. After every successful reopen the search restarts from the top and the found rate goes back to 0, because the device behind the port may have changed. After each read that is not Gone, the search sees either the received bytes or 0 for an empty or failed read, so it can time out a rate even when the line stays silent. A rate it returns is applied to the port. Once Found() is true, the search is skipped and m_foundRate is published atomically for the window thread. The constructor's new parameter comes before the parent, so callers that pass a parent need a look.

Tests should check several things: the first rate is set before the first read; a silent line still steps through the rates; a valid sentence stops the stepping and sets FoundBaudRate; a reopen clears it and restarts; and without a search the baud rate is never set.